On an autorun menu read from the medium, a choice whose command points off the medium (such as `..\..\manual.txt`) is currently refused with a dialog only after the user clicks it. That refusal dialog is going away. The test that checks the menu and its dialogs for Japanese text in a non-Japanese locale must follow the new behaviour. It should still cover the medium's menu, including the off-medium choice, and the start question asked from a folder.

Today the test loops over two sources with a fixed button index for each. For `MenuSource::Medium` it clicks button 1, the manual entry whose command climbs out of the medium. It then waits through `whenModalShown` and `QTRY_VERIFY(answered)` for the refusal dialog and gathers its Japanese texts. For `MenuSource::Folder` it clicks button 0 and catches the question about starting setup.exe. Once the medium's menu no longer raises a modal for that off-medium choice, the Medium iteration would wait for a dialog that never comes, and `QTRY_VERIFY` would fail. So the shared loop no longer fits: the two sources now behave differently.

I'll split the cases. For the medium I only show the window and collect `japaneseTexts` from it. That still covers the label of the off-medium choice, which is the part that matters for translation. For the folder I keep the click on the first push button, catch the modal, reject it and collect its texts. The medium window is a temporary that dies after its texts are read, which is fine because nothing else uses it. It does lose the `QVERIFY(window)` guard; I probably rely on `japaneseTexts` coping with it. The test should pin down that neither the medium menu nor the folder's start question shows Japanese text. How the off-medium choice is now presented on the medium still needs a look in the menu code.